Loading product switch ids from a file has no bound on how much it reads, and a path naming a FIFO, device or symbolic link can hang the read or pull in something unexpected. Switch files should be read with a sensible size cap. They should open only as regular files. Any failure should give an empty set.

At present loadSwitches uses the environment variable when it is set. Otherwise it opens the file with std::ifstream and slurps the whole stream through istreambuf_iterator. A file that is missing or unreadable gives an empty set. Nothing limits the size, a FIFO would block, and the open follows a symbolic link at the last step. The project is moving every read onto one I/O layer. That layer's readSmallFile(path, limit) opens without following a link at the last step, rejects anything but a regular file with EINVAL, and returns EFBIG for a file over the limit instead of truncating it. I'll use that rather than adding a size check around the ifstream.

An id list is tiny, so a 1 MiB cap is generous. Any error, including EFBIG, still collapses to an empty set, which keeps the current fallback behaviour. The fstream and iterator includes go, and platform/io.h comes in. Tests should pin down three things: an oversized file gives an empty set, a symlink or FIFO gives an empty set, and the environment variable still takes precedence.